While the payment sheet is sending a sale, staff see only a busy pay button. They are not told what they are waiting for or what happens if no answer comes. That leaves them unsure whether to wait, retry or give up. The sheet should explain the wait and the time-out outcome while it is processing.

Today, in PaymentModal, refresh() only puts the pay button into its busy spinner and disables it while m_processing is true. Nothing in words tells staff that the backend is being asked to confirm. Nothing says that after the request's time-out the sale is marked as possibly recorded for them to check. I want a note beneath the pay button that is shown only while processing. I'll put it in the constructor as a themed, word-wrapped, centred label and toggle its visibility in refresh(). Tying it to the same flag keeps it in step with the spinner.

The number of seconds should come from HttpTimeouts{}.receive rather than a literal, so the text can't drift from the real time-out. The translation key pos.processing_note takes it as a placeholder, and that key needs entries in the translation files. I'll expose the label through a processingNote() accessor, store it in a member, and give it an object name. A test can then check, during sending, that the note is visible and reads the full sentence with "30 s".